Code outside the main game window reaches into it through raw designer control names such as Toolbar1, Command21, Timer1, Text97 and Ramme1. Those names say nothing about what the controls do, which makes the game and test code hard to read. Callers should use named accessors for what each control means instead.

Today soundOn and showSoundSwitch read the sound buttons straight off the form's Toolbar1 member, looking up "Lydpå" and "Lydav" by key. The rest of the code base does the same with other controls: Command21 for the roll button, Timer1 for the roll clock, Text1..Text29 for score boxes and totals. The cause is simply that the form's designer names became its public surface. This file only needs the toolbar part, so I switch both functions to go through v.toolbar() and program.VEXLO().toolbar(). The keyed button lookups and the value and tooltip logic stay exactly as they are. The toolbar texts are probably becoming a Text type rather than const char*, so the calls to setToolTipText with t.soundOn still need a look to make sure that type converts where it's used.

I keep the button keys as strings rather than adding per-button accessors. They are stable identifiers that the toolbar design test also checks, so they don't need hiding. Other callers, mostly test fixtures, move to the same accessors: rollButton, rollClock, scoreBox(row), rowButton(row) and die(n). Existing tests should keep proving that clicking "Lydpå" or "Lydav" flips the two button values and tooltips, and that sound off survives a restart.